The JSON writer and its style choice live inside the scan module, yet code with nothing to do with scanning uses them. Examples are the volume list, diagnose counters and byte-array replies. That code has to pull in scan headers just to emit JSON. The writer should be its own general text utility that any part of the program can use without depending on scan, and every caller should be updated to match.

Today the JSON writer sits at scan/json_writer.h in the scan namespace, as scan::JsonWriter and scan::JsonStyle. The volume-list serializer includes scan/scan.h only to reach it, and diagnose and byte_array in the app also name scan::JsonWriter. The dependency points the wrong way, because emitting JSON is a text concern and not a scan concern. I'm moving the writer to text/json_writer.h in a text namespace. I'm not re-exporting the old names from scan, because a lingering alias would hide the dependency the move is meant to remove. The volume-list file can then drop its scan/scan.h include entirely.

scan::serialize_scan_result and scan::write_scan_result stay in scan, but their style parameter becomes text::JsonStyle. That means every caller has to be updated: the app commands that dump or scan into JSON, the fuzz harnesses that check scan output and round-trips, and the tests. Each of them needs to include text/json_writer.h directly rather than rely on it arriving through scan.h. Only the names and namespace change, not the behaviour. So the existing tests should pin that the bytes are the same as before, such as the indented dump starting with "{\n  \"volume\": " and streamed output matching the serialized result.